Opening a local file from the desktop app freezes the window for up to five seconds. The app starts the desktop's file opener and waits on the UI thread for it to exit. If the opener is still busy when that wait ends, the app counts the open as a success and stops caring, so a later failure is never reported.

Starting an external program should return at once. Its end should be learnt later without blocking, in a way an event loop can watch, so the app stays responsive and can still tell the user when an open really failed.

Today there is one blocking call, `runProcess(argv, wait)`. It spawns the program with `posix_spawnp`, with stdin from /dev/null, and then waits up to `wait` for it to end. The leftover `kPollInterval` suggests that wait is a loop of `waitpid` calls every 10ms. If the program is still running after that, `reapLater` starts a detached thread that blocks in `waitpid`, so the child leaves no zombie, and the result is thrown away. The desktop calls this with `xdg-open` and a 5000ms limit from `openExternal`, so the UI thread stalls. It treats `StillRunning` as success, so an opener that fails after five seconds goes unnoticed.

I want to split "start" from "learn the end" by turning the call into an object that owns the child. It starts the program in its constructor and offers `end()`, which calls `waitpid` with `WNOHANG` and never blocks. It keeps `wait(limit)` for callers that really want to block, such as tests.

For the event loop, I'll open a pidfd with `SYS_pidfd_open` right after spawning, while the pid still names our unreaped child. It becomes readable when the child ends. Where the system lacks it, the descriptor is -1 and the caller polls `end()` now and then.

I prefer this to keeping the detached thread and posting its result. A thread per child, each blocking in `waitpid`, competes with anything else that reaps. A SIGCHLD handler is process-wide state. A per-child descriptor fits a Qt event loop cleanly.

Edge cases I need to handle:
- An empty argv, or an empty program name, never starts and stays `NotStarted`.
- A failed spawn also stays `NotStarted`.
- If `waitpid` reports that the child was reaped elsewhere, the end is unknown, so it stays `StillRunning`. I still drop the pid and close the descriptor, so `endPending()` turns false.
- The first definite answer must stick, so later `end()` calls return it.
- The class is move-only, and a move must hand over the pid and descriptor so the descriptor is closed exactly once.
- The destructor only closes the descriptor and leaves a running program to run.

Beyond the header and implementation, the desktop needs an opener. It holds the children, watches their descriptors, and posts a "failed" callback through `app_->post`. `openExternal` then returns true right away, and a new `openFile` carries the failure callback. Any other callers of `runProcess` probably need a look too.

In the tests, the ending-kinds case should check that `started()` matches, `wait(60s)` gives the expected end, `endPending()` is false afterwards, and `end()` repeats the same answer. The still-running test should:
- make the script `exit 4` after reading, so the final answer is `Failed` and cannot be confused with success;
- check `StillRunning` both from `end()` and after `wait(100ms)`, with `endPending()` true;
- then feed the FIFO, and if a descriptor exists, `poll` it and expect `end()` to be `Failed`;
- finally check `wait(30s)`, that nothing is pending, and that the descriptor is -1.

The old test wrote to the FIFO with `std::ofstream`. That open blocks until a reader appears, so it hangs forever if the child never opens the FIFO. I'll replace it with a non-blocking `O_WRONLY` open that retries on `ENXIO` until a deadline, and assert on the result. The test then needs `fcntl.h`, `poll.h`, `unistd.h`, `cerrno` and `thread`, and no longer needs `fstream` or `signal.h`.